When a level starts, the game does not know the shortest way to complete it from its start. That means it cannot tell the player how their number of moves compares. I want that shortest way found beside the game, once per level, without the window freezing. When the level is too large to search within reason, the game should say so instead of guessing. Making a new maze has the same need: long work beside the window that the player can cancel. So the background machinery that help uses should serve both instead of being tied to help questions alone.

Help today can only answer Tip or Solution. `answerHelp` picks between the two with a ternary. `HelpJob` is a hand-made class that owns a `std::jthread`, a mutex, an optional `HelpAnswer` and a busy flag. `start` stops any earlier search and runs `answerHelp` on the thread. The answer is kept only when no stop was requested, and then `done` is called. `stop` requests a stop, joins, and drops any answer that came just before. None of this logic is specific to help except the one call to `answerHelp`.

I add a third kind, `Shortest`. It asks for the way from `levelStart` rather than from `now`, and I cap the search at 4'000'000 states in a named constant, `kShortestStates`. I reuse the existing answer kinds instead of inventing new ones. `Moves` then means the moves from the level's start, `TooHard` means the limit was reached, and `Lost` means the level cannot be completed at all. I widen the comments on those kinds to say this. In `answerHelp` I use a switch with no default, so a missing case still draws a warning. A stop still yields an empty answer, the same as the other searches.

Making mazes needs the same one-at-a-time, stoppable, take-once job, so I do not copy `HelpJob`. Instead I lift it into a generic `BackgroundJob` that runs a work callable. `HelpJob` becomes an alias, `BackgroundJob<HelpAnswer>`, and `helpWork` wraps a copied question into that callable. That lets the header drop `<mutex>` and `<thread>`. Its stop, busy and take behaviour probably has to match the old class closely, because the existing tests rely on it. I still need to check that.

Callers of `job.start` must now pass `helpWork(question)`. A holder for each level's shortest search also has to exist. It should start one search per level, report the move count or that the level is too large, and not search a level again once it is known. The tests should show three things. First, the help job still answers on its own thread and stops at once. Second, a small board's shortest way comes out as 3 moves for its level and nothing for another level. Third, asking again for the same level does not run the search a second time.